The hidden second browser that a scripted download strategy uses for GetPage is tied to the strategy object. It takes a raw pointer to its owner, a separate site-check callback and a separate log callback, and it calls straight into the owner to hand each new document the bridge. This means it cannot be built or tested without a whole strategy, and its idea of "the site" and its log can drift from the page window's. It should share one site and log policy with the page window, and it should report new documents without knowing who its owner is.

Right now `Browser` takes a `DLStrategyWebView*` and uses it as its QObject parent. It also takes a `SiteCheck` function and a `download::LineLog`. `SitePage` keeps its own copy of the check and refuses main-frame navigations (or a new window, where the frame is null) that the check rejects. `on_loadFinished` runs the same check again before it evaluates the script. `on_AttachObject` calls `m_owner->offerBridge(frame)` directly. The page's network manager is a `PageNetworkAccess` built with an empty site-page check and the browser's log. On the strategy side, `m_networkManager` is built from two lambdas that capture the strategy's `this`. So the same facts, which site we are on, where lines go, and whether a site page may load, are passed around as loose callbacks, and each consumer holds its own copy.

The root problem is that these callbacks stand in for one shared thing, the bridge policy. `bridgepolicy.h` is already included here. I want the policy to be the single object that answers "may this address be reached", writes log lines, and knows the current site. Both pages and both network managers should hold it. Holding it through a `std::shared_ptr` means no consumer keeps a pointer back into the strategy. The strategy keeps the policy current: `actualizeSiteInfo` sets the new site on it, `start` resets its log, and its destructor closes it. Closing it probably makes any late call from a page or reply that outlives the strategy harmless, where the old lambdas would have reached into a destroyed object.

To decouple the bridge hand-off, I am replacing the call to `offerBridge` with a `documentCleared(QWebFrame*)` signal. The header comment then says every new document is offered the bridge, as the page window's documents are. The constructor becomes `Browser(policy, parent)`, and the include of `dlstrategywebview.h` goes away. The strategy has to connect `documentCleared` to `offerBridge` wherever it creates the browser. That code still needs a look, because a missed connection would silently leave GetPage documents without the bridge. I also need to check where the unqualified `shownLink` came from. I will switch to `utilities::shownLink` so this file no longer relies on the strategy's header.

`PageNetworkAccess` needs the same treatment. The empty `SitePageCheck` default really meant "this network never loads a site page". I would rather say that explicitly than let a default argument carry the meaning. So it takes the policy and a `SitePages` mode: `Loaded` for the strategy's own manager and `Refused` for the hidden browser's. Refusals are then written through the policy, the same as everything else. A mode is better than a second callback because the decision about which page is the site page belongs to the policy, and the only per-manager choice is whether to allow it at all.

The behaviour must stay the same in a few places. The null-frame case counts as a main frame. `leftSite` is still emitted through a queued call, because the refusal happens in the middle of a load. The script still runs only when the finished frame's URL passes the check. Scripts still arrive through `ScriptFetch` on the page's own network manager, now with a log derived from the policy. The `"Browser"` tag passed to `mayReach` presumably names the caller in any refusal line.

A test should build a `Browser` from a bare policy with no strategy at all. It should check that `documentCleared` fires for a new main-frame document. It should check that navigating or redirecting off the policy's site is refused and that `leftSite` arrives afterwards. It should check that a qrc site page is refused by the browser's manager but loaded by the strategy's. It should check that log lines land in the policy's log. If it is practical, it should also check that destroying the strategy closes the policy without crashing the browser.